Reading a piece-shapes file fails today when a mask or the outline map decodes to fewer bytes than its size, even though everything else in the file checks out. Such a file should load, with the part the coded bytes do not reach treated as clear (0). Files that decode past a map's end, or that end partway through a run, should still be refused with an error naming the file.

At present UnpackRle insists on filling exactly out.size() bytes. Coded data that runs past the end throws, and so does coded data that stops short. The header comment promises the same thing: masks and the outline decode to exactly their size. That second refusal is stricter than it needs to be. A map that ends early leaves no doubt about what it means if the missing tail is read as clear. I want decoding to stop when the coded bytes run out and to clear the rest of out. I clear it explicitly instead of counting on the caller handing in a zeroed buffer. I keep the checks that still catch real damage. Decoding past out's end throws. A final control byte whose literal bytes or repeat byte are missing throws, because a run cut in the middle is truncation and not a short map. The rule that no bytes may follow the outline stays as it is.

The comments change with the code. The format note gets a paragraph saying that a map the coded bytes do not fill is clear in the rest. The reading paragraph should say that maps decode to no more than their size. It should also say that the cutter still always fills every mask and the outline, so writing is unchanged. I still need to check how ReadBody finds where each mask's coded bytes end, so that a short mask cannot take in bytes meant for the next one. Tests should pin down several cases: a short map comes back with zeros in its tail, and empty coded input gives all zeros. An overrun throws FileError. A trailing literal count or repeat byte with nothing after it also throws FileError.